The activity form updates other forms while the user is still choosing. Clicking the field or sample option, an activity category or a medium immediately changes the activity type and medium shown on the result form. It also changes what the characteristic group form believes it needs: activity type, medium, "Habitat", and dropping biological needs. A user who changes their mind or never confirms leaves those forms out of step with what was finally chosen. The other forms should reflect the activity selection itself, not every intermediate click, and a single source of truth should remain.

Right now frmActivity acts as a broadcaster. optField_Click and optSample_Click call program.frmResult().showActivityType with the type constant. lstActivityCategory_Click calls needActivityType on frmCharacteristicGroup. It passes "Field Msr/Obs" for kRoutineMsr and the category otherwise, then overrides that with "Habitat" in the habitat and kReplicateHabitat branches. lstMedium_Click calls needActivityMedium and frmResult().showMedium, and in the non-biological branch forgetBiologicalNeeds. cmdOK_Click pushes showActivityMedium, blank for habitat categories. Each of these is a side effect of a click. The downstream forms therefore hold a copy of state that can drift from the labels on this form, such as lblActivityType, lblActivityCategory and lblSelectedMedium, whenever the user backtracks.

The cause is duplicated state. Keeping the push calls and adding more "undo" pushes on every backtrack path would be fragile. The category handler already shows how messy this gets, with an early needActivityType later overwritten by "Habitat". I would rather this form only record the selection in its own labels, and have the result and characteristic group forms derive type, medium and biological needs from it when they need them. So I am dropping all the calls into frmResult's showActivityType, showMedium and showActivityMedium. I am also dropping all the calls into frmCharacteristicGroup's needActivityType, needActivityMedium and forgetBiologicalNeeds. I am not touching program.frmDataEntry().showActivityCategory or frmResult().markHabitat in cmdOK_Click, since those are outside this cleanup.

The mapping logic must not be lost. The kRoutineMsr to "Field Msr/Obs" translation, the "Habitat" type for habitat and replicate-habitat categories, and the blank medium for habitat all now have to live wherever the other forms read the selection. The biological-needs reset for non-biological media needs a home too. Those forms, and any callers of the methods I stop calling, still need a look. The methods may become dead or need to change into getters. The local cg reference in lstActivityCategory_Click goes away with its uses.

Tests should pin down several things. Clicking a type, category or medium without pressing OK leaves the result and characteristic group forms showing what they did before. After OK, they reflect the final choice. A routine measurement still resolves to "Field Msr/Obs". Habitat and replicate-habitat resolve to "Habitat" with no medium shown. Switching from biological to another medium no longer carries biological requirements into the characteristic group.